Refilling a small grid is slow. Each time the rows are replaced, the column header throws away its measured height and measures every caption again, and that can cost more than the refill itself. The header height should still follow changes to captions, font, style, sort indicator and which columns are shown.

Right now GridTreeView keeps QTreeView's default header. QHeaderView drops its cached size hint on every model reset, so after each setRows the layout measures all captions again, even when nothing the header shows has changed. I'll subclass QHeaderView and remember the hint. The key it depends on is the font key, the style pointer, the sort indicator section and order when the indicator is shown, and for each section whether it is hidden plus its display caption. When the key is unchanged I return the stored size. Font and style change events clear the stored hint as well, in case the key alone misses something. The constructor has to keep the left/vcenter default alignment a tree view's own header has, and GridTreeView installs the new header.

Keying on captions means a multi-line caption grows the hint and hiding that column shrinks it back. A test should check a few things. The height stays the same across setRows. It grows for a "\n" caption, and returns to the smaller value when that column is hidden and to the larger value when it is shown again. It grows with a bigger font, and the header's actual height matches its hint.